The engine tests cannot yet check runs that stop before their output file is complete. That covers a user cancelling mid-run, the destination or its folder disappearing, and the disk filling up. The shared test helpers can only start a run and wait for it to finish. They have no way to cancel a run or hold it partway. They also cannot seed an existing file, read one back, check permission bits, or simulate a full disk. These cases matter because a failed run must not lose or corrupt what the user already has.

Today the support header offers `convert(job, images)`, which builds its own `ConversionEngine` internally. A test never touches the engine, so it cannot connect to signals, cancel after N pages, or remove the output folder between pages. I'll split it so the existing overload builds the engine and delegates to a new `convert(engine, job)`. The new overload keeps the `QSignalSpy` wait. Callers that need to intervene wire up their own engine first, and existing calls keep working unchanged.

The new stop-case tests also need small file helpers. `plantFile` writes previous contents, and `contentsOf` checks they survive. `modeOf` reads permission bits, to compare against `newFileMode`, which derives 0666 minus the umask by briefly setting the umask to 0 and then restoring it. `uncompressedTiff` is currently a static method in the engine test class. I'll move it into the support namespace so test data rows can use it as a default member initialiser. Any other copies probably need to go.

For a full disk there are two routes. `SmallDisk` mounts a tmpfs, but that usually needs privilege, so it reports `mounted` and tests can skip when it is false. `FileSizeLimit` is the unprivileged route: it lowers RLIMIT_FSIZE so writes past the limit fail. It must ignore SIGXFSZ or the test process dies. Its destructor restores both the previous soft limit and the previous handler. The csignal and resource includes then move out of the test file into the support file.

Tests should pin down the following. The existing file's bytes survive a cancel. Nothing is left behind in the temporary folder. The reported problem is disk-full, with the expected text in its message.